When the JACK server goes away, the application is never told. The device list only notices a dead client at its next refresh. The app should learn of a lost server as soon as it happens so it can react, and tests need a fake device list that can simulate a server going away.

RecordingDevices is the test double for Devices. It records events, and present() lets it script what a refresh() finds, but it has no part in the new watchServers hook that the system list now overrides to report a lost JACK server. I give it a stored callback, set by watchServers. I also add loseServer(), which calls that callback directly on the calling thread if one is set. The real list is told on a thread of JACK's behind a mutex. A test double needs no lock and stays deterministic if it fires synchronously. Tests can then check that whoever watches the devices reacts to a lost server, for example by refreshing or by dropping its ports, and that nothing breaks when no watcher has been set.

There is a second change in the same header. Port's reset now sends Sustain off after All Notes Off, and panic sends All Sounds Off. So notes() has to leave out all of the controllers a reset or panic sends, not only All Notes Off. Its doc comment should say that, and its implementation needs a look to filter CC 64 and CC 120 as well.